The main window currently carries the whole "don't close while the flash tool is running" behaviour itself: the close-event check, the Wait / Stop and Quit / Cancel question, the waiting dialog, and the follow-up close once the tool finishes. That logic is tangled with the window's output handling and can only be exercised through the full main window. I want that guard to stand on its own, so it can be understood and tested apart from the window, while users see the same behaviour. Closing mid-run must still never silently leave the board's flash or firmware half written.

Right now MainWindow overrides closeEvent. If process->isBusy() is false it accepts the close. Otherwise it ignores it and, unless a question or waiting dialog is already up, calls askBeforeClosing. That builds a window-modal QMessageBox with Wait, Stop and Quit, and Cancel, tracked through the QPointer closeQuestion. Wait leads to closeWhenToolEnds, which shows an indeterminate QProgressDialog tracked in closeWait. Stop and Quit calls stopAndQuit. outputFinished does double duty: it ends the feed lines and hides progress, and it also tears down whichever close dialog is live and calls close() again.

What bothers me is the coupling rather than any wrong behaviour. outputFinished should only care about output, and the two QPointer members plus two private helpers exist only to answer "may the window close yet". None of it depends on the window's UI. It only needs the window to guard and the ToolRun to ask isBusy() and hear finished. So I am moving it into its own object, constructed as new CloseGuard(this, process) and parented to the window so the window owns it.

I could have kept closeEvent in MainWindow and delegated to a helper. But then the window still has to route both the close event and the finished signal to that helper, and the tangle just moves. A guard that watches the window's close events itself, probably through an event filter, and connects to ToolRun::finished directly keeps MainWindow free of any close logic. I create it after the existing finished connection. Since connections fire in the order they were made, outputFinished ends the feed lines and hides progress before the guard reopens the close. That matches today's order, where the cleanup ran first inside the same slot.

The edge cases have to carry over exactly. Repeated close attempts while the question or the waiting dialog is up must not stack a second dialog. Cancel on the question must leave the window open and guard nothing further. Cancel on the waiting dialog must drop the pending close, so a later finish does not shut the window. If the tool finishes while the question is still open, the question closes and the window closes, as now. I still need to check how Stop and Quit reaches stopAndQuit from inside the guard. I also need to check that stopAndQuit's own close() is not caught again by the guard if the process still reports busy at that moment.

Other changes follow from this. In the header, closeEvent, askBeforeClosing, closeWhenToolEnds, the closeQuestion and closeWait members, the QPointer include and the QMessageBox forward declaration all go. QProgressDialog stays because progress is still a member. In the source, the QCloseEvent and QPushButton includes go, and the close-guard header comes in. The new class needs its own source and header, and the build files probably need to list them.

A test should build the guard on a plain widget with a ToolRun, or something that behaves like one. It should pin down that a close goes through while the tool is idle. It should check that a close is refused while the tool is busy and that exactly one question appears. It should check that Wait followed by finished closes the widget, and that Cancel on the waiting dialog followed by finished leaves the widget open. Finally it should check that a finish while the question is showing dismisses the question and closes the widget.